Saving over an existing file through the atomic write path carries over only its permission bits. The new file that takes its place ends up owned by whoever saved, in their default group, and with whatever ACL the folder hands down, while the old file's named users and groups are dropped. Colleagues who could read or write the file through its group or ACL lose that access, and people the folder's default ACL names may gain it. After a save, exactly those who could read the file before should still read it, and nobody else.

Today `WriteFileAtomically` stats the file, takes `st_mode & (S_IRWXU | S_IRWXG | S_IRWXO)` as the permissions to keep, and hands them to `ReplacementFor`, which builds a `ReplacementFile` in the same folder with those bits. A refusal with EACCES or EPERM while a file stands there falls back to writing in place; any other refusal becomes a `WriteFailure`. Nothing copies the owner, the group or the ACL, so the renamed-in file simply has the saver's identity plus whatever the folder's default ACL grants. That is the whole cause.

I want the replacement to take the old file's full access before a byte is written. It starts private, so I record the old file's owner, group, ACL and permissions from the file and the stat I already hold (through the new file-access helpers), and make the replacement constructor take only a `replacing` flag. A separate step then applies that recorded access to the open descriptor. Applying access over the inherited state also drops any ACL the folder would hand down. The catch is that only root may chown, and a user may chgrp only to a group they belong to, so applying the access can fail. I could raise an error there, but the file is writable, and the desktop's own file layer writes such a file over where it stands. So when the access can't be applied, I reset the replacement, whose destructor removes it without a trace, and go to `WriteInPlace`, which keeps owner, group and ACL for free. Because `Fill` runs only after the access is applied, no content ever sits in a file with the wrong access.

The new access steps can raise `SystemRefusal`, and `ReplacementFor` already sees raw refusals, so converting them in scattered places gets messy. I move the body into an internal `Write` that lets `SystemRefusal` propagate, have `ReplacementFor` rethrow instead of wrapping, and convert once in `WriteFileAtomically`. That also means `ReplacementFor` no longer needs `path`. The `ReplacementFile` header and the public comment describing what a save keeps have to change to match.

Tests should cover these cases. Saving a file whose group is a secondary group of the user keeps that group. Saving a file with named-user ACL entries and a mask keeps them. A folder with a default ACL does not add entries to a replaced file. A file owned by someone else but writable through its group is written in place, so its inode, owner and content-after-save can be checked. Permissions still survive as before, and a brand-new file still gets the user's ordinary new-file permissions.